When a design record is applied to a TextArea, every font, colour and alignment property applies the whole format on its own, so the document is laid out again many times. Loading a designed TextArea should apply its format once. The text must still end up in the full format the record gives, wherever the text comes in the record.

Right now the byte-array overload of _SetProperties builds a PropertyTable from object.Properties(), decodes the record against it, and applies each entry. The DesignRecord overload builds its own table to check types, then encodes the record and calls the byte-array overload, which builds a second table. Neither overload tells the object that a batch is under way. So TextArea's setters each call applyFormat, and each call sets the document's default font and text option, and each of those makes the document lay itself out again. I'll send both overloads through one private member, applyRecord, which takes the table it is given. That way the DesignRecord path stops building the table twice. applyRecord calls virtual BeginApplyingRecord and EndApplyingRecord hooks around the loop. The hooks do nothing by default and can nest.

A throw from Apply must still reach EndApplyingRecord. Otherwise a TextArea stays held and never formats again. So I catch, call End, and rethrow, rather than use a guard object. Decoding happens before Begin, so a decode error needs no cleanup. In TextArea, a counter defers applyFormat while the hooks are active, and End applies the format once only if something was deferred. applyFormat should also skip setDefaultFont and setDefaultTextOption when the values are unchanged. The test should set Text in the middle of a record and check that the font, alignment, wrap and paragraphs all match the whole record at the end.